In the material drop-down, the highlighted item (the one Enter picks and the arrow keys move from) is worked out from each item's look, its transparency and background colour. Anything else that changes that look can mislead the keys. The highlight should be kept as its own state, and the items should show it whenever the list opens. Carbon steel should still start highlighted.

At present the item widgets themselves are the record. LabelComboMouseEnter makes an item opaque on design::kListHover, and LabelComboMouseLeave makes it transparent again. MoveMaterialHighlight finds its starting point by looking for an item that is not transparent and has that colour, then calls the enter and leave handlers to move. ChooseHighlightedMaterial checks only `!isTransparent()`. The carbon steel item gets its first highlight from `.opaque` in its ListItem spec. So two readers apply two different tests to the same state, and any other code that makes an item opaque probably makes it count as highlighted.

I will keep a bitset on TForm1, ListHighlight, indexed by material id and sized kMaterialCount + 1 because ids start at 1. It starts with only mtCarbonSteel set, which lets me drop `.opaque` from ListItem. One helper writes a bit and repaints its item. Hover, leave and the key moves all go through it, and OpenMaterialList repaints every item from the bits. If two bits are set, one from the pointer and one from the keys, the step goes from the later one in findChildren order. Tests should check that carbon steel is highlighted the first time the list opens, that a step moves from the hovered or key-highlighted item and is announced where it lands, that Enter picks the item whose bit is set, and that Enter just closes the list when no bit is set.